When the page cannot be written because an expression fails, the command only prints the writer's bare message, such as "Syntax error.", and does not say where it happened. The user should also be told which event and action each failing expression comes from, so they can find and fix it.

Today ProjectCheck::run gets the main object and renumbers the objects. It then walks every event graph, describes and announces each action, and calls checkAction, which does the full check. The page-writing path in the command-line process only sees page.failed and returns kFailure, so the writer's message reaches the user with no location. The checker already knows how to label each action with its event and position. checkExpressions already exists as its own step. So the simplest fix is to reuse that walk and run only the expression part. Running the full check would add unrelated advisories to a write failure. I pull the loop out into forEachAction, which takes a member-function pointer, so run and a new runExpressions share the walk, including the renumbering. runExpressions clears the message context, flushes the listing and reports whether anything new was shown.

The write path calls runExpressions when page.failed is set and still returns kFailure. The test for a failing expression should pin down the order: the writer's "Syntax error." comes first, at offset 0. After it comes a line naming "PageEnter, action 1 (Assign…", ending in "): Syntax error.". It should also check that no output file is created.